Screens and widgets each set their own background and text colours by editing palettes by hand, and each does it a little differently. Some set only part of what is needed, for example which colour groups get set or whether the background is actually filled. The result is colours that can render inconsistently. Colouring should go through one consistent path so every screen, including the address grid's empty-area colour, behaves the same.

In GridScreen::buildGrid the grid's empty area is coloured by copying m_grid's palette, setting QPalette::Base to emptyArea, and writing it back. This is the same ad-hoc pattern that CategoryScreen, Navigator, RecordNavigator and the field editors repeat. Every copy makes its own choices about colour groups and autoFillBackground, and those choices already differ. I'm routing all of them through a shared Look helper. Here that means a single call to Look::setFieldBackground(m_grid, emptyArea), plus including Look.h. The shared helper fixes the policy in one place, whereas patching each call site separately would let the copies keep drifting apart.

The cell background stays Qt::white through m_model, and the event filter stays as it is. The helper probably has to cover the Active and Inactive groups for Base, because FieldEditors used to set those itself. A test should check that the grid's Base colour equals emptyArea in both the Active and Inactive groups.